Repair mode takes a server's manifest on trust. Normal patching can be told to require a signed catalogue from each server. Repair should hold servers to the same rule before it uses their manifest to rewrite installed files, so a server that cannot prove its catalogue is skipped.

Right now RepairSession is built from its ports, the applier, the install directory and the version, and it keeps nothing about what a server has to prove. LoadManifest fetches text from a server and goes straight on to use it. The patch task already carries a CataloguePolicy, and the shared CatalogueRefusal helper returns an empty string when a catalogue is accepted, or a level-2 line naming the address. Repair should apply the same policy, so the session needs to keep one. I'll add a CataloguePolicy parameter to the constructor, defaulted to an empty policy so existing callers still compile and behave as before, and store it in m_policy beside the applier.

I'm passing the policy in rather than having the session load the publisher key file itself. PatchSession already decides the policy once, and repair should follow that decision instead of reading the key again. In the .cpp, LoadManifest then builds a TextFetcher over m_ports.FetchText, asks CatalogueRefusal about the fetched text, and on a refusal reports the line and moves to the next server. Where PatchSession constructs the repair session still needs a look so the policy gets threaded through. Tests should pin three cases: with a default policy the manifest loads as before; when a signature is required and missing, one level-2 line is reported and the next server is tried; and a valid signature lets the manifest through.